A WebP picture given to trimora is trimmed but comes back as a BMP. That makes the file much bigger, throws away its metadata, and changes its format for no reason. A WebP source should instead give a WebP result. A lossless source should stay lossless, with transparency and every pixel intact. A lossy source should stay lossy. The CLI usage text should list WebP among the formats that are kept.

At the moment `outputFormatFor` knows jpg/jpeg/jpe/jfif, gif, png, tif/tiff and ico. Any other extension, webp included, falls through to BMP. So a WebP sticker is decoded, trimmed and re-encoded as an uncompressed BMP. I'll add a Webp value to `OutputFormat`, map the "webp" extension (any case) to it, and give it the ".webp" extension. In `encode` it uses Qt's "webp" writer. Qt's writer has no separate lossless switch; it turns lossless at quality 100. So `EncodeOptions` gets `webpLossless`, defaulting to true, and `webpQuality`, defaulting to 90. The writer gets 100 when the result should be lossless and the quality otherwise.

To know how the source was stored, the reader checks the RIFF chunks after byte 12. It counts the source as lossless when there is a VP8L chunk and no "VP8 " chunk. The crop step passes that on, falling back to lossless when it is unknown. Metadata reading should cover WebP too. The existing naming test used photo.webp as its "other format" example, so it needs another extension such as tga. Tests should check three things. A mixed-case .WebP name maps to .webp. A lossless source yields a VP8L result whose alpha and pixels match the cropped source. A lossy source yields a "VP8 " chunk.